The player's preview and the converter each work out the video chain's set-up (auto-rotation, geometry and pad colour) with their own copy of the same code. If one copy changes and the other does not, the preview stops matching the converted output. Both should follow a single rule.

Right now the player has a file-local helper, chainSetup, that reads autoRotation and sourceSize from the InputFile, runs geometryInput with the processing settings and output size, and copies padColor. VideoStage's constructor writes out the same steps inline, using item.proc and plan.width/plan.height. Nothing ties the two copies together, so the preview can silently drift away from what the converter makes. I could expose the player's helper from the player, but the converter should not depend on the player. The helper belongs with VideoChain, next to ChainSetup. I declare it in the chain header with a forward-declared InputFile, and I define it in the chain source, which then includes the input and settings headers.

Both callers then call chainSetupFor. The player keeps its two uses, the processed chain at m_outW/m_outH and the original chain with default ProcessingSettings at m_srcW/m_srcH. VideoStage still sets up the chain only when videoStream >= 0. A test should pin down that the preview and the conversion get equal rotation, geometry and pad colour for the same input, settings and size.